The prefixes the camera-data labels (CCD, f_min, f_max, pixel counts) show are spelled out as literals in the app code, apart from the form's control table. The two can drift apart without anyone noticing. The prefixes should be defined once and used everywhere.

Right now the app header defines six QString prefixes as literals with ASCII padding, such as "/CCD         :". The comment there says the labels read a fixed 14-character prefix before the value. The control table gives the same labels, Lblccd, Lblfmin and Lblfmax among them, design captions padded with ideographic spaces (\u3000). So the table's text is not what the labels carry once start-up swaps it for the prefix. Anyone reading the table could easily take those captions as the real text. Keeping a second copy of the prefixes in the app layer means a change on one side can break the prefix-then-value reading on the other.

I'll keep the canonical prefixes in the ui layer, in control_table.h. The app constants will become ui::ToQString conversions of them, so the existing app names stay. I considered making the design captions match the prefixes, but they remain design-time text, so I'll only add a comment at those entries pointing to control_table.h. The prefix lengths and padding must stay as they are now, because code that takes the value after the prefix probably depends on them. That code still needs a look. A test should check that each app prefix equals the ui prefix converted to a QString, and that every label starts with its prefix after start-up.